The alarm journal trusts the disk too much. After a failed force it goes on as if a later force saved everything, although the system may have dropped what it could not write. A write that works also ends the logged outage before anything is on disk. A journal whose header is damaged is taken for this data folder without checking. Every damaged note is treated as an alarm to look up, which can forward an acknowledged alarm again. A finished entry whose step effects then fail to force cannot be brought back. An alarm should never be lost or acted on twice after a power cut.

Today `Sync` is a bare `ForceFileData`. `NoteWrite` sets `writeFailed_` to the result of the last write, so one good `pwrite` clears the outage. The trouble is how write-back failures behave: the system reports one to a single force and may drop the pages it could not write. After that, a later force that succeeds says nothing about records written before the failure. I want the journal to remember the doubt. Once a force fails, `rewrite_` is set, and the next `Sync` rewrites the whole file through a new `WriteAgain` before it forces. `WriteAgain` writes the header, truncates to the slot count, writes each place from `onFile` unless it is still in `unwritten_`, and then writes the unwritten ones. It must not use a fresh encoding, because a record whose marks wait for their effects has to stay as it was before them.

The mail thread's failed force in `MarkMailed` puts the owner's notes in doubt too. It sets an atomic `mailForceLost_`, and `Sync` turns that into `rewrite_`. `NoteWrite` then only reports failures, and the outage ends only in `Sync` after a force that works. I also want to skip forcing when nothing changed. So `dirty_` is set by `WriteRecord`, `WriteHeader` and the truncate in `Free`, and it is cleared just before the force. Whatever the mail thread writes after that point still counts as dirty. `Write` splits into `WriteUnwritten`, which returns a bool, so that `Sync` can reuse it. With this in place the caller no longer needs to check `WriteFailed()` before `Sync`, and `TakeWaitingFrom` simplifies.

Loading changes too. `Mine` currently accepts any damaged header. Each record now carries `folderTag_`, and `JournalOfFolder` decides from the records whose file it is. In `TakeOver`, a journal of another folder, or one whose folder cannot be told, is left aside. If its header is damaged, the log says which of the two it was, so a start on the right folder can take it later. `LoadOwn` rewrites the file when the version is anything other than `kJournalVersion`, not just the first version, and when `LoadEntries` reports damaged notes.

Damaged records no longer become `kAppending`. Doing so could forward an already acknowledged alarm, or acknowledge an alarm nobody saw. Each damaged record keeps its kind and its damaged flag, and the caller resolves it against the store. When even the kind is unreadable, I log it with `AlarmLogName`. That name replaces non-printable site-id bytes with '?', because the bytes may be garbage, and it prints the stamp as numbers. A damaged note's sequence cannot be trusted, so damaged entries get new sequences after all the whole ones. `onFile` is encoded once everything is indexed.

`RemoveAfterEffects` used to drop the entry outright. If the step's effects then fail to force, the step has to be done again. So I park the entry in `finishing_` until `WriteAfterEffects` or `Remove` frees it. `Reopen(id, sequence)` restores it only when the sequence matches, so a reused slot is never confused with the old entry. `finishing_` has to be cleared wherever the slots are cleared.

Tests should pin down several things. A failed force followed by a working one must leave the file holding every note, rewritten whole. The outage line should appear once and end only after a good force. A `Sync` with nothing written should not force at all. A damaged header whose records name another folder should be left aside and logged. Damaged notes should keep their kind and come after the whole ones in sequence. `Reopen` should refuse a wrong sequence. `CrashPoint("journal-loaded")` lets a test stop right after loading and takeover.